Seeking the source reader by time picks frames by rounding. Today `Seek` takes a layer-unit time, converts it back into the stream's time base, and accepts frames within half a nominal frame of the target. On variable-rate tracks or open GOPs this can land on a neighbouring picture. It also leaves callers guessing which picture they will get when the decoder drops some. I want the reader to seek by the exact presentation timestamp the container stores, in the track's own units, and to hand that timestamp out with every decoded sample. A decode from any point should then match a decode from the start, picture for picture.

Right now `MediaSample` only carries `time`, which is the best-effort timestamp rescaled into the layer time base and shifted by the stream start. `Seek(time)` reverses that with `av_rescale_q_rnd` and then treats anything within half a nominal frame period as a match. The rounding both ways, plus a tolerance taken from the nominal frame rate, is where a neighbour can slip in, especially when frame durations vary. The engine side numbers pictures by place through `presentationRanks` and `ShowedEverySample`. That numbering goes wrong once the decoder leaves a picture out, so it needs something that names a picture exactly.

So I give each sample a raw `timestamp`: the frame's pts, or `best_effort_timestamp` when pts is missing. `Seek` then takes that value directly. The target becomes "the first picture shown at or after `timestamp`", with no rescaling and no tolerance, which is simpler than tuning the half-frame window further. The engine can look pictures up by timestamp in the sorted `pictureTimes`. That lets `FrameStartTime` and `OutputTimeline::SourceStart` go, and fallback frame-time guessing goes with them.

In this test file, `DecodeAll` now records `sample.timestamp` next to `sample.time`. `SeeksExactlyOnOpenGops` seeks with `full.timestamps[n]` and still checks that both luma and `time` match the full decode. That pins down that the public `time` is unchanged and that leading pictures of an open GOP come back after a seek. The backward seek to frame 3 uses the stored timestamp too. Past-the-end seeking no longer adds a second in layer units, which would be meaningless in track units. `timestamps.back() + 1` is the smallest value beyond the last picture and must give `EndOfStream`, which exercises the "at or after" rule at its edge.